Two problems in the protocol text helpers. First, when text sent to a card holds a character that the card's code page cannot encode, the error names that character by its code point. That text can be a password, and the error ends up in results and in the log. The error should say only that a character could not be represented. Second, card replies are read only as GBK. Cards that answer in UTF-8, or with stray bytes, then fail to parse. Replies should be read in UTF-8 or GBK, and anything else should at least keep its ASCII.

Today EncodeText throws an EProtocolError built from the offending character's unicode value in hex. Callers such as colony login pass the password through this path, and the failure text reaches ErrorText and the log. So the message has to drop the character entirely and name only the code page. A comment will say why, so nobody restores the detail later.

On the reply side, BytesToString just returns DecodeText, which decodes GBK and yields an empty string when it fails. BytesToInt and the manager's status and card-info parsing all depend on it. I will try a stateless UTF-8 decoder first and accept the result when hasError is false. Pure ASCII decodes the same either way. If UTF-8 fails, I fall back to DecodeText with Ok. If that fails too, I keep bytes below 0x80 and turn each high byte into '?', so items like "W64" stay parseable. BytesToInt then goes through BytesToString and trims, which drops its separate Ok check on decoding. The manager's QueryDisplayInfo and GetControlCardInfo need the same treatment: they stop calling DecodeText with a "not valid text" error and let the parsers report. GBK bytes that happen to form valid UTF-8 would be misread, which is an accepted risk.

Tests should cover several reply shapes. Plain ASCII, UTF-8 Chinese and GBK Chinese should each decode correctly. A mixed invalid input like "A\x81 B\xE6" should become "A? B?", and an empty input should decode to an empty string. FindReplyItem should still work after a UTF-8 run. A separate test should check that the ErrorText, the exception and the log never contain the character, its hex code, or its decimal code.